Detecting a light or dark theme asks the desktop portal over D-Bus with a wait that is fixed in the code. That wait is a trade-off: a window blocks on this at its first render, so a desktop without a portal must not hold it up, yet a slow or busy portal may need longer to answer. Callers and tests should be able to read and change this limit at run time, with the default unchanged.

Right now portal_color_scheme passes the constant kPortalTimeoutMs, 300 ms, straight to g_dbus_connection_call_sync, and nothing outside the anonymous namespace can see or change it. I want that limit to live in one place that can be read and set from outside. I'll keep it as a module-level std::atomic holding the millisecond count, seeded from kPortalTimeLimit. That constant is meant for the header, probably still at 300 ms, so the default behaviour doesn't move. Then I'll add portal_time_limit() and set_portal_time_limit() as public functions in the folders namespace. I'm using an atomic rather than a plain variable because the detection can run while a window is coming up, and a setter may be called from another thread. A single load and store of a rep is enough, so a mutex would be more than this needs.

The call site loads the value each time and casts it to int, because that is the type GDBus takes. That cast has edge cases. A count past INT_MAX would overflow. In GDBus, -1 means the default timeout and G_MAXINT means no timeout, so a negative or huge limit changes behaviour in ways a caller might not expect. I'll probably document that rather than clamp it silently. The header needs the declarations, kPortalTimeLimit and <chrono>, and the explanation from the old comment should move there. A test should pin down that the getter returns kPortalTimeLimit by default and that a set value reads back exactly. It should also restore the old value afterwards so other tests aren't affected.